When a run joins pages into one chapter picture and also splits spreads, a wide spread in the middle of the chapter has to become two pages of that chapter. Each half should be shrunk to the chapter's width and placed in reading order, left then right, or right then left when the order is reversed. This must hold whether the spread is read from a PNG or from a BMP. Nothing checks this case yet, so a wrong order, a wrong size, or a format that behaves differently would go unnoticed in the joined output.

The tests already pin down the two features on their own. PageFrames.SpreadsSplitInReadingOrder fixes where a spread's halves fall and in what order. PagesRun.PiecesAreThePagesPixels checks split and kept spreads in ordinary runs, and AJoinedChapterIsTrimmedAsOnePicture checks that joined pages stack into one picture. No test covers the case where both are on at once. In that case the join has to treat each half as its own page, crop it from the spread's rows, shrink it to the width the chapter already has, and stack it below the earlier pages.

That join path probably goes through the code that crops a page box out of a row stream and shrinks it. I'm renaming it from PageRows to PageCrop, because it is really a crop of one box, and a spread gives two such boxes from the same source rows. Formats matter here. A PNG can be streamed top-down. A BMP is stored bottom-up, so it probably has to be held in memory and read back. Both routes have to produce the same halves, so the test has to run both formats and not only one.

I'll write a single test, AJoinedSpreadIsJoinedAsItsHalves. The first page is a 40×50 framed picture saved as PNG, so it sets the chapter's width to 40. The second file is a 100×30 framed spread, saved once as p2.png and once as p2.bmp. Each format runs twice, with reverseOrder off and on, under a SCOPED_TRACE and into its own destination directory. That way the four runs don't collide, and a failure names the combination. The job is pngJob with join and splitSpreads set, and I expect no failure in the report.

For the expected picture, each half is 50×30. Shrunk to the width of 40 it becomes 40×24, so the chapter is 40×98: 50 rows from the page, then 24 rows from each half. I build the halves by cropping the spread and calling qiShrink(40, 24). The engine has to shrink the same way for the comparison to hold, so a mismatch there would show up as a failing pixel check, not as a wrong layout. When filling the rows, anything below row 50 comes from the page. After that, rows before 74 come from the left half unless the order is reversed, and the rest come from the other half, using (y − 50) mod 24 as the row inside the half. Then I compare the whole box {0, 0, 40, 98} of the first piece. Because the spread sits second, the test also pins down that a split half joins after earlier pages, not just at the start of the chapter.

Other parts of the work go with this. The preview's cut-line view gains a pages mode, so a user can see a spread's halves meeting on its middle line, and it caches the trimmed content per picture and tolerance. That code needs its own check beyond this test.

While I'm in this file I'll run the formatter. It breaks three long test-table entries, "kept before its halves", "middle to the nearest block line" and "the spread kept before its halves", into one field per line. It puts the chapter-building memcpy loop in the trimmed-chapter test on one line, and packs the settings cases two per line. None of this changes a value or an expectation. It just keeps the file in the house style so the new test doesn't stand out.